When there is no real printer, for example when printing to a file or opening the print preview on a machine with no printer installed, the print preview does not use the region's paper. The PDF export does use it: Letter in inch-measuring locales such as the US, A4 elsewhere. As a result, the preview's page breaks and page count can differ from the exported PDF's. The preview should use the same paper as the PDF whenever no real printer supplies its own.

At the moment, setUpPrinter sets only the document name from safeFileBaseName and the margins in kMarginsMm. The paper is left at whatever QPrinter defaults to. The PDF export picks its paper through localPaperSize(), which is Letter when the locale measures in inches and A4 otherwise. So with no printer, the preview and the PDF can land on different paper and paginate differently. I don't want to force the region's paper onto a real printer, because that should keep the paper it actually holds. I'll apply localPaperSize() only when the printer isn't NativeFormat or has an empty printerName(), and I'll set it before the margins. I'll also expose a public regionPaperSize() that returns localPaperSize(), and update the header comment for setUpPrinter.

The test should go through locales: en_US should give Letter, and de_DE, en_GB and ja_JP should give A4. For each one it should write a PDF of a weekly 10-year loan, read its page size and page count with pdfinfo, then open the print preview. It should check that the preview printer's page size id matches the expected paper and, probably, that the preview's pageCount equals the PDF's page count.